The session state (the logged-in user, their codes and profile, the company row, the branch) sits in the application layer next to the login dialog and main window. Yet lower-level modules such as the order editor and the product lookups read it too. That makes them depend on the app layer just to learn who is logged in. The session should live in a shared core layer that any module can use without pulling in the application. Login, logoff and the fields it carries must behave exactly as they do today.

Today the session is a struct in the app namespace, reached through app::session(), which returns a mutable reference to a single process-wide instance. LoginLogic::attempt fills it, clearing QueryLogin and loggedIn first and then setting the user fields on success. LoginLogic::logoff clears QueryLogin and loggedIn but keeps USUARIO, and the logoff test pins that down. OsEditorLogic also reaches for app::session() to default CODFILIAL to "1" and to decide from CODPERFIL whether DtPrevisao is editable. So the orders module, and probably the lookups, include app/Session.h. Nothing in the struct is about the application shell, so it belongs lower down.

I want to move the header to core/Session.h and the type and accessor into namespace core, rather than leave a forwarding alias in app. An alias would keep the wrong dependency visible and let new code keep writing app::session(). A clean rename makes the compiler find every caller. Inside LoginLogic, which stays in namespace app, the bare Session and session() names stop resolving, so those uses must be written as core::Session and core::session(). Every test that resets state in init with session() = Session{}, or seeds CODFILIAL, CODUSUARIO, USUARIO, CODFUNC and CODPERFIL, needs its include and qualifiers updated. That covers the login, dialog, main window, startup, product lookup and workshop fixture tests. The fields keep the same names, and the accessor still hands back the same instance by reference, so reset-by-assignment keeps working.

No behaviour should change, so the existing tests are the check. Login outcomes must still match, CODUSUARIO must be set, and QueryLogin must stay empty on failure. Logoff must still keep USUARIO and drop the query. qryEmpresa must stay loaded after startup. I should also grep for any remaining app/Session.h include, and still need to look at whether the build lists the source file in a core target.